When an agent writes a very long line to standard error, the connection stops relaying its standard error. Once that pipe fills, the agent blocks and the session hangs. A long line is also copied whole into our own standard error.

Separately, if anything throws out of the loop that reads the agent's messages, for example a notification handler, the failure vanishes. Requests waiting for an answer then wait forever.

Wanted outcome:
- Standard error is drained for the whole session, whatever its lines look like.
- Each relayed line is capped, and a note says when a line was cut.
- A reader that fails for any reason fails every waiting request and reports the transport as closed with the reason.

Today `log_stderr` reads with `async_read_until` into a `streambuf` capped at 1024 × 1024 bytes. If a line is longer than that, the read fails with bytes still in the buffer. The code prints the whole buffer as one line and then returns for good, so nothing reads the pipe after that. An agent that keeps writing to standard error eventually blocks on a full pipe and stops answering. That is the hang, and the same path is also what dumps up to a megabyte onto our own standard error.

I don't want to stay with `read_until` and just raise or handle the limit, because its model is to hold a whole line before giving it up. Instead I read with `async_read_some` into a fixed 16 KiB array and feed each chunk to a small line gatherer, `StderrLine`. It splits the chunk on '\n'. For each complete line it appends the part and flushes, and the tail without a newline stays pending.

Appending stops at a new constant, `kMaxStderrLine`, set to 64 KiB. The first part that overflows is trimmed to the remaining room and the line is marked cut. With the line then full, every later nonempty part of that line is dropped. On flush, trailing '\r' characters are stripped, the line is printed with the agent prefix, and if it was cut a second message names the limit. The read loop then continues, so draining never stops, and memory stays bounded whatever the agent emits.

There are a few edge cases in the gatherer:
- A line of exactly the limit is not marked cut, because only a part strictly larger than the room triggers cutting.
- Several newlines in one chunk produce several lines.
- A read that ends with an error may still carry bytes. I feed those before breaking, then call `finish`.
- `finish` flushes a last line that lacks a line break, but only if something is pending or the line was cut. A stream that ends cleanly on '\n' therefore prints no empty extra line.

The second problem is `read_loop`, which is spawned with `asio::detached`. That completion token does nothing with an exception, so a throwing notification handler kills the reader silently, and pending requests are never completed. I'll give `co_spawn` a completion handler that receives the `exception_ptr` and, when it is set, calls a new member, `reading_failed`.

That member rethrows the exception to extract `what()`, falling back to "unknown error" for non-standard exceptions. It logs the failure and calls the existing `transport_closed` with `internal_error("reading the agent's messages failed: " + what)`. Reusing `transport_closed` means waiters and the `on_transport_closed` callback hear about it the same way they already do when the agent dies. The handler captures the connection `shared_ptr`, which `read_loop` already holds anyway. `reading_failed` needs a declaration in the connection header. I also add the `<exception>` and `<string_view>` includes and drop the `read_until` and `streambuf` includes.

Tests should pin down two things. First, an agent that writes lines of several megabytes to standard error still answers a prompt, which proves the pipe is drained. Second, a `session_update` handler that throws `runtime_error("handler broke")` makes the pending prompt fail with exactly "reading the agent's messages failed: handler broke". That same text must reach `on_transport_closed`, and the agent must end afterwards. Both prompt waits should have a time limit, so that a regression shows up as a failure rather than a hang.